Clicking the settings button to expand the panels works out which panels to show by adding todaysWordShow[1] and ten times memoShow[1] by hand, then comparing the total against the raw numbers 11, 1 and 10. The layout code already decodes the same flags for the panels as they are shown now, but only for index 0, and returns a bare int. The two places can drift apart, and the magic numbers are hard to read. I want both places to decode the flags the same way, with named modes in place of the numbers and no change in behaviour.

Today MainLayout::panelMode reads only the first entry of the todaysWordShow and memoShow arrays. It returns 0, 1, 10, 11, or -1 for any other sum, and fitPanels switches on that int. In TimeMain::onSettingsButtonMouseDown I need the second entry, the one chosen in the settings. Because panelMode can't give me that, the handler repeats the sum itself and compares the double against 11, 1 and 10. I'll give panelMode an index parameter that defaults to 0, so existing callers keep their meaning. It will return an optional enum with None, Word, Memo and Both, and nullopt for any other sum, instead of -1. The handler then calls panelMode(s, 1) and compares against the named cases. An unknown sum still matches none of the three branches, as it does now.

I also want to move the caption-and-borders height out of MainLayout and into the shared twips header, as Twips::frameHeight. The handler then uses that name, and this file no longer needs its own includes of datafiles.h and twips.h. I should check that the layout header's new include still gives this file everything it used from those two headers. The value has to stay 345, because the tests expect rh + 345.

fitPanels changes with panelMode: it takes the optional and does nothing to the panels when the optional is empty, just as the old default case did. I'll switch over the enum with no default, so that the compiler can warn if a case is missing. The tests need to pass enum values and carry an optional column type. They should show that sums of 0, 1, 10 and 11 map to the four modes, that something like 2 gives nullopt, that k = 1 reads the second entries, and that each fitPanels case gives the same heights as before.